The exported C entry points for learning words, checking and saving the user dictionary, switching users, handling abbreviation and extended-dictionary changes, simplified-to-traditional conversion and the debug logger run on the calling thread with no serialization. The host can call them from several threads at once, for example while a conversion runs, a cloud merge works or a cell-dictionary update runs in the background. That lets two threads change shared engine state together. Every one of these entry points should run alone with respect to the engine's shared state, so concurrent host calls are safe.

Right now each function here is a thin wrapper. py_learn_word builds a text and calls into n_convertor. py_save_usr_dict reads g_bInitSuccess and saves. py_switch_current_user asks UserManagerSingleton and switches. py_checkVersion, py_remove_fat and py_get_word_num_user_dict go straight to t_usrDict::GetInstance(). The logger calls go to t_uxLogger::Instance(). None of them takes any lock. The singletons, g_env and the global flags are touched from whichever thread the host happens to use. The conversion entry points elsewhere get the same treatment, so the whole API shares one rule.

I want one engine-wide lock, held for the full body of every exported entry point, through a scoped t_engineLock::t_hold at the top of each function. I could put locks deeper inside n_convertor, t_usrDict or UserManager instead. That would mean auditing every internal path and would still leave reads like g_bInitSuccess or n_convertor::g_bShowScript unguarded. Locking at the API boundary is one rule that is easy to check by reading, and it also covers the guard checks. For example, the g_bInitSuccess test in py_save_usr_dict now happens under the lock instead of before it. The one-line functions such as py_is_sysword, py_change_abbr and py_get_current_user have to be expanded into bodies so the hold can sit in scope.

Nesting matters. Elsewhere, py_convert_and_show calls py_convert_any, and py_record_last_cand calls py_add_last_cand, each taking the hold again on the same thread. So the engine lock has to allow re-entry by its owner, or those paths deadlock. That still needs a look in t_engineLock before I rely on it. Callbacks are a similar risk. The listener registered through py_set_user_dict_recovery_listener may be invoked from inside a locked call. If it calls back into the API, it depends on the same re-entrancy.

Lock order is the other danger. The cell-dictionary update also takes a t_scdLock. A conversion holding the engine lock may wait for that lock, so the scd build must never wait for the engine lock while it holds the scd lock. The update is therefore split. The engine lock is held only to resolve the user folder and, afterwards, to set the change time. The build itself runs under the scd lock alone, and Main_UpdateScd takes the engine lock only for its preparation step. The user-dictionary merge follows the same idea. The file merge runs without the engine lock, so a thread can learn and save a word meanwhile.

Holding the lock across py_save_usr_dict, py_remove_fat or py_save_DBG means a slow disk write blocks conversions for that time. I accept that, since these calls are infrequent and correctness comes first. Early returns are fine because the hold is scoped and releases on every path.

Tests should check several things. Threaded merges should wait for the engine lock and never overlap. A word learned while the merge combines files, whether saved meanwhile or not, should end up in both the dictionary and the upload copy, next to the merged and previously learned words. Nested entry points should complete without hanging, and concurrent learn-and-convert calls from separate threads should leave a consistent dictionary.